Two problems in the migration window. First, off Windows the captions do not reliably fit their controls. The font fallback list names Arial, Liberation Sans and Nimbus Sans, which a Debian desktop often lacks, and the semi-condensed narrowing is not always enough. So texts such as "Dump Vantrel 2.2 Orderforms" get clipped. Second, "Open Log file" and "Open Dumpfile" fail silently when no viewer program can be started. Every caption should fit on a stock Debian desktop. When the file cannot be shown, the operator should see a message saying so.

Right now SansSerif asks for MS Sans Serif and Microsoft Sans Serif first, then Arial, Liberation Sans and Nimbus Sans. If the family Qt resolves does not contain "Sans Serif", it sets SemiCondensed stretch. On a Debian desktop none of the listed fallbacks may be installed, so Qt picks whatever matches the sans-serif style hint. DejaVu Sans is the likely pick, and its glyphs run roughly a fifth wider than the bitmap face the control sizes were designed for. SemiCondensed does not narrow it enough, so the longest check-box caption overflows.

I'd rather name a font every Debian desktop has than keep a list of faces that may be missing. So the list becomes MS Sans Serif, Microsoft Sans Serif, DejaVu Sans. The stretch becomes Condensed, which matches DejaVu's extra width. If DejaVu Sans Condensed is installed, Qt's stretch matching should pick that face. If not, the regular face gets synthetically narrowed to the same width.

I'm also tightening the test on the resolved family from contains to endsWith "Sans Serif". Both MS Sans Serif and Microsoft Sans Serif end that way. An unrelated family that merely contains the words in the middle should still be condensed. The comment above the function needs rewriting to give this reasoning.

For the viewer, the free function ViewFile currently starts notepad or calls QDesktopServices and ignores whether that worked. The launch should return a bool. A ViewFile wrapper then takes the launcher and a MessageDisplay and shows "No program could be started to show the file '…'." when the launch fails.

FrmConvert gets the launcher as a constructor parameter, placed before parent, stored in viewer_ and defaulting to StartViewer. That keeps existing two-argument constructions compiling, and tests can pass a launcher that fails or records its argument. The window's include of file_viewer.h moves to the header, since the member type lives there. Both button lambdas then pass viewer_ and messages_. I still need to check any callers that pass a parent as the third argument, because that position is now the viewer.

Tests should pin down that each named control's caption, measured in its own font with its style's margins, fits the control's width, and that the font's height fits its height. That check should also cover the longest texts a run writes. These are "Migrate Submitted Orders   (Done, No Errors Found)" on CheckOrders, the Copy equivalent on CheckCopy, the success text in ResultText, and the initial dump file name. On failure the test should report the resolved family and style, so a clipped caption can be traced to its font. For the viewer, a failing launcher should produce exactly one message naming the path, and a succeeding one should produce none. Opening the log file when no log exists should still show no message.